The launcher's file reader and writer shows its own message boxes through the Platform. A failed read or save pops a dialog from deep inside the file code. Load needs a callback so the splash window can close before the broken-file message appears.

Because of this, the file code can't be used without a Platform. Tests need a fake platform just to collect messages, and the window has no say over when and how messages appear.

Loading and saving should instead report their outcome and the user-facing messages, in order. The window then decides how and when to show them.

Today LauncherFiles holds a Platform reference and calls messageBox directly in several places. In load, the broken-registration case runs the beforeBrokenMessage callback and then shows a critical box. A settings read failure shows its own box with a title. Inside readRegistration, a missing zuno.prg shows an Ok|Question box, and a file that ends before the entry count is reached shows the damaged-part box. Save shows its failure message and returns false. So the class mixes file I/O with UI. The callback exists only so the window can close its splash at the right moment, which is a UI ordering concern leaking into core code.

I'll collect messages instead of showing them. A small FileMessage struct holds text, style and title, where an empty title means the program's title as before. load returns a LoadResult with the outcome and the vector of messages in show order. readRegistration appends into that vector. save returns std::optional<FileMessage>, empty on success. Messages have to stay in order, because a damaged-part message can come before a later outcome, and the window must replay them in the sequence the user used to see. An alternative would be an injected message-sink interface, but that would keep a UI dependency in core. Returning plain data is simpler and easier to test. The beforeBrokenMessage callback disappears. With CloseLauncher, the window closes the splash and then shows the messages, so the header comment should say that.

The constructor drops the Platform parameter and becomes explicit. RancherForm now builds m_files from the data folder alone. It has to show the returned messages itself, closing the splash first when the outcome is CloseLauncher. Its save path must show the optional message too. Any other caller of load or save will need the same treatment. The header no longer needs <functional> but now needs <optional>.

Tests can drop FakePlatform. Small fixture helpers can unwrap results and gather messages into one vector. The tests should pin down that a clean read gives no messages, and that a missing registration produces exactly the question-style message with its title. A truncated entry list should give the damaged-part message, and a broken file should give the critical message with CloseLauncher. A settings failure should report its titled message alongside StartUpEndsEarly, and a failed save should return its message.